Finding the nearest day that shows a given entry is awkward to use. The lookup takes the starting date by reference, returns a bool, and on success quietly overwrites the caller's date. Every caller has to make a throwaway copy of its date, check the flag, and then read the copy back. Callers would like to pass the start date by value and get back either the day that was found or a clear "nothing found". The search itself, including its order and its window limits, must stay exactly the same.

Right now TDayTable::FindEntryDate takes a TDateRec by reference. It returns false when the date is not a usable calendar day, and false when both directions have left the window. It returns true if the start day itself shows the entry, and otherwise alternates back and forward a day at a time, writing the hit into the reference before returning true. FocusEntry shows what this costs. It copies focus_date_ into a local, calls the function, bails on false, and only then writes focus_date_ and selects the line. The out-parameter exists only to carry one optional result, and the header comment has to explain that the date stays unchanged on failure.

I'll make the function return std::optional<TDateRec> and take the start date by value. Each false becomes std::nullopt, and each spot that assigned to date and returned true now returns the found day directly. That removes the braces around the two hit checks. The loop, its back_open and forward_open conditions, and the CheckCalendarRange guard stay untouched, so the search order and its end do not move. I'd rather do this than keep the bool and add a second overload, since the optional return says what happens on failure without any comment about an unchanged argument.

The header needs <optional>, the new signature, and a rewritten comment that says "none" instead of "false (date unchanged)". FocusEntry binds the optional, returns early if it is empty, and uses *day for focus_date_, for Cell and for LineOfEntry. Any other callers probably need the same rewrite, so that still needs a check. Tests should pin four cases: a hit on the start day, a backward hit winning when it is as near as a forward one, nullopt for an unusable date, and nullopt when the entry shows nowhere in the window.